The header comment on the device list claims addDevice appends a record only once it is complete and its threads are started, all under the list's lock. The code does not do that, so the comment misleads anyone relying on it. It should describe what addDevice actually does: when the record is filled, and when its threads start relative to the append.

The comment today says a record is appended by addDevice "complete and with its threads started, under the list's lock", so no thread ever sees a half-built record. As I read addDevice, that is not what happens. It fills the record fully, including its transfer state and usbfs handle, and appends it. Only later, in a second hold of the list's lock, does it start the per-device threads, and only if the record is still listed. A look-up between the two holds can therefore find a listed record that has no threads yet. Callers that assume threads exist need to know about that window. The comment should state it plainly rather than promise an atomic append.

The rest stays as it is: look-up by deviceAddress, freeing only in unmanageDevice, and the lock order of deviceList before any queue. This matches the connection header, which I am also correcting to say who may keep a pointer past the lock. Because this is a documentation fix, a test would only pin down the behaviour the comment describes. A record removed between the two holds must never get threads, and a look-up in the gap must tolerate a record without them.